Converting to MP3 only works on plain 16-bit (and perhaps 8-bit) PCM WAV input. Common files such as 24- or 32-bit PCM, float WAV, WAVE_FORMAT_EXTENSIBLE, RF64, WAVs with a LIST chunk before the data, and AIFC float are either refused or come out wrong, even though the WAV player handles them. When a file really cannot be encoded (MP3, FLAC, Ogg, ADPCM, A-law, too many channels, odd bit depths, unsupported AIFC compression), the user gets only a generic message. The encoder should take every format the player reads, and refuse the rest with a reason that names the file's actual format. Any existing output file must be left untouched.

The encoder's header parsing has its own WAVE walk. It looks through a fixed number of chunks for "data", accepts only format tag 1, and reads the AIFF COMM fields by hand with its own byte-order helpers. Meanwhile the WAV decoder is gaining support for every encoding in the shared audiofile code: unsigned 8-bit, signed 16, 24 and 32, float32 and float64, extensible headers, and RF64/BW64. So the two readers disagree about what a valid file is. A 24-bit or float file plays but will not encode, and a refusal says nothing about what the file actually was.

I want the encoder's input side to use the same RIFF walker and WAVE/AIFF header readers as the decoder, so one definition of a readable file serves both. The obvious alternative is to extend the existing hand-written parse with more format tags and bit widths. That would keep two parsers drifting apart, each with its own edge cases around extensible sub-formats and RF64 size fields, so I would rather delete it. For a refusal I want a verdict that carries a reason string, such as "MP3 audio is not supported", "IMA ADPCM in a 2-channel file is not supported" or "AIFC compression 'ima4' is not supported". The save result then exposes that reason alongside the familiar short message ("Unsupported data format", "Unsupported number of channels: 6d", or the "Only 8, 16, 24 and 32 bit" line). On the command line both lines go to standard error, the second one prefixed with the input path.

There are some edge cases. An MP3 with an ID3v2 tag in front must still be recognised as MP3, not as raw samples. A 0-bit or 12-bit PCM header falls under the bit-width refusal, and six channels under the channel-count one. An AIFF whose 80-bit sample rate is infinite has to fail at encoder initialisation, not in the header check. That case has an empty reason, and the bitrate table goes to standard error. Float input has to be scaled into the encoder's range. Big-endian AIFC fl32 has to be byte-swapped. Every refusal has to happen before anything is written, so a previous out.mp3 survives and no stray temporary file is left behind.

The save test needs a case for each accepted form. I will build the files with the WAV and AIFF builders from tones stored via the shared pcm store helpers: 440 Hz on the left and 660 Hz on the right, at half scale, optionally reversed to big-endian. For each case I check that the conversion finishes, the input is unchanged, and the output directory holds only in.wav and out.mp3. The bitrate must be constant, the mode joint stereo or mono, and the first frame must hold "Info" and then "LAME". Because the rates now mix MPEG-1 and MPEG-2, the side-information size depends on both: 32 bytes for MPEG-1 stereo, 9 for MPEG-2 mono, 17 otherwise. Decoding back must give the right rate, channel count, length within three frames, and tone frequencies.

I will shorten the tones to two seconds to keep the larger table fast. I drop the lengthSeconds check, since the decoded length already pins that down. The decode helper has to follow the decoder's read, which now returns a ReadResult instead of a bool, so it loops while the result is "more".

A second test goes through the refusals. For each one it checks the failed outcome, exit status 1, the exact reason and message, an output file still reading "keep", no extra directory entries, the bitrate table somewhere on standard error, and nothing on standard output. The command-line test gains a FLAC refusal that asserts the two-line error text and status 1, then restores a real tone before the terminal run.